Mission windows in the editor always show the map at one fixed size. On a large map there is no way to shrink it to see the whole layout, or to enlarge it for detailed work. There is also no small picture of the whole map that shows which part of it the window is scrolled to. Add zoom commands to the View menu (zoom in, zoom out, actual size, fit to window) and an optional overview window. New windows should open at the zoom chosen last, and whether the overview window is showing should be remembered between sessions.

Today the main frame class knows only its palette dock and a fixed set of View menu actions: the tool bar, status bar and palette toggles, plus the filter items. The frame learns from a mission window only its caption, the cell under the pointer and changes to its history. Nothing tells the frame when a window scrolls or changes scale, so an overview has nothing to follow. The frame interface therefore needs one more notification, MissViewMoved, that each window sends when its zoom or its visible part of the map changes. The frame also sends it to itself on activation, so the overview follows whichever window is active.

I am keeping zoom and scrolling in a per-window navigator that wraps the scroll area. The frame only owns the menu actions (ZoomInItem, ZoomOutItem, ActualSizeItem, FitWindowItem) and the overview dock, built in CreateZoomItems and CreateOverviewDock. This is cleaner than putting scaling logic in the frame and probably keeps the mission view's paint code mostly untouched. The overview itself is a single widget that is pointed at the active view. When the last window closes it is cleared with SetView(nullptr, nullptr).

There are a few edge cases. EnableMissionCommands disables every View menu action except the bar toggles. The overview dock's toggle action must be exempt too, so the user can show or hide it without a mission open. The dock can be null before start-up creates it, so the check has to handle that. The remembered zoom is read from [General], clamped, and snapped to the nearest allowed level, so a bad ini value cannot produce an odd scale. Whether the overview shows is read back from the dock's hidden state when the layout is written.

Tests should cover these points: a new window opens at the remembered zoom, the overview clears when the last window closes, and the overview toggle stays enabled with no mission open.